Class and header names across the app are opaque leftovers such as TForm1, TForm2 and TCards, which makes the code hard to navigate. The main window and its dialogs should have descriptive names, and every user of them, including benchmarks and tests, should keep building and running.

The benchmark's LoadAndShow builds the main window by including "app/TForm1.h" and constructing a vexa::TForm1 from the card library and a ManualClock. It then shows it and pumps events before timing. The project is renaming that class to MainWindow, with its header becoming "app/MainWindow.h", and the dialogs get descriptive names too. Once that happens this file no longer compiles, so its include and its one construction have to follow. The constructor keeps the same (library, clock) signature, so nothing else in the benchmark needs to change.

I'm not keeping an alias under the old name. A full rename leaves no trace of the opaque names behind. The test suite's fixture, which was called MainWindow, becomes MainWindowTest so it doesn't clash with the class. The benchmark has no such clash. The check is that it builds and still measures the same load-and-show path.